The cleaner's folder operations (emptying a folder tree, removing files by suffix or prefix, removing numbered signon files, listing subfolders and files) begin at whatever path a task hands them. Nothing stops a walk from starting at an empty path that never resolved, or at a folder that should never be emptied. Each walk should first check its starting folder against the project's folder guard rules. A refused folder is skipped and reported as staying, and an empty one is skipped. A task that empties a special folder should still be allowed to start there.

Today `clearFolderTree`, `removeFilesBySuffix`, `removeFilesByPrefix`, `removeNumberedSignonFiles`, `listSubfoldersRecursive`, `listSubfolders` and `listFiles` are each one function that walks `entriesOf(folder)` right away, and the recursive ones call themselves for every entry that `isFolderToWalk` accepts. `removeFilesByPrefix` only checks `matchMode != 1` first. None of them looks at the folder it starts from, so an unresolved empty string or a wrongly resolved path is walked as given. The folder guard rules in engine/FolderGuardRules.h are where the judgement lives. What is missing is a point in the cleaner where each walk asks that judgement first.

I split every operation in two. The public name stays as the entry point and asks a new `mayWalk(folder, owner)` before anything else. Each recursive body moves into a private function: `emptyFolderTree`, `removeSuffixedFiles`, `removePrefixedFiles`, `removeSignonFiles`, and the `append...` listers. I could put the check inside the recursive function instead, but then it would run again for every subfolder. Those subfolders are entries that `isFolderToWalk` already let through, not followed links, so judging them again only costs time. A nested folder might also match a rule by itself, and then the walk would stop halfway down a tree the guard already allowed at its top.

Special folders need an `owner` argument, a CSIDL that defaults to no owner, on `clearFolderTree` and `listSubfoldersRecursive`. That way a task emptying, say, a cache folder the guard would otherwise refuse can name it and go ahead. The callers of those two need a look, so that each task that empties its own special folder passes the right CSIDL. `removeFilesByPrefix` probably keeps its `matchMode` early return before the guard check. `removeFileInFolders` moves within the file and still needs a look, to see whether its folders come from an already guarded listing. Tests should pin down several cases. An empty path is skipped without a walk and without a report. A refused folder is left untouched and reported as staying. A special folder passes only when its matching owner is given. Subfolders below an allowed start are all walked with no extra refusals.